Several source files no longer match the project's formatting style. Some lines run past the column limit the formatter enforces, some call sites are wrapped by hand in ways the formatter would not choose, and one registration table has uneven padding between entries. Anyone who runs the formatter gets a pile of unrelated whitespace churn in their diff, and a formatting check would flag these files. The goal is to bring these files back to exactly what the formatter produces, with no change in behaviour, so that future diffs carry only real edits.

In this file, three spots differ from formatter output. In characterOffsets, the line that advances i by the clamped sequenceLength is too long. In substrFunction, both resultText calls, the ASCII fast path and the offsets-based path, run long or are wrapped by hand. In registerOracleFunctions, the first column of the functions table has an extra space after the upper and instr entries. This is probably the formatter's column alignment of a braced initializer list after that column's widths changed. Nothing here is a logic problem. It is layout drift, likely from edits made without running the formatter.

I am not hand-tuning the wrapping. I will run the formatter and accept what it produces, because any other layout would drift again the next time someone formats the file. The formatter breaks after the first argument to resultText and puts the substr expression on its own continuation line, so that is the shape I keep. The registration array stays a single table and is not split one entry per line, so only its padding changes. The same pass touches the locale-text, RowSet, DateFormat and SQLite engine sources and the RowSet tests. I leave those files to the formatter as well.

Since only whitespace and line breaks change, the useful check is that the existing tests still pass unchanged and that the formatter's check mode reports these files clean afterwards. No new test is needed. The substr offsets arithmetic, the std::min clamp in characterOffsets and the registered name/arity pairs keep the same tokens. They should be compared token for token to confirm that nothing else moved.